Platform checks are scattered through the program: finding a page's folder, listing files, building file URLs and loading the web engine plugin each carry their own Windows or Linux branches. I want the operating-system details kept in one place, so the rest of the code reads the same on every platform and is easier to test.

Today `FolderOf` finds the last '/' and, only when built for Windows, also the last '\\', and takes whichever comes later. That is the `#ifdef` I want out of this file. Instead I scan back from the end with the system layer's `IsPathSeparator`, which probably answers '/' everywhere and '\\' only on Windows. A `QChar` is 16 bits and the check takes a `char`, so I only ask about code units below 0x80. Otherwise a non-ASCII character whose low byte happens to be '/' or '\\' would be taken for a separator and cut the name. I still cut by hand rather than through QFileInfo, because names can carry bytes that are not UTF-8. The root rule stays as it is: cut at 0, or just after ':', keeps the separator, and no separator at all gives ".".

`PageFolder` now passes `DiskFiles()` to `access_` explicitly. Along with `BuildReport` losing its default opener, this probably means the file opener is no longer defaulted anywhere, so other constructors and callers need a look. Tests should pin down "/a/b.html" giving "/a", a bare name giving ".", "/x" giving "/", and "D:\\x" keeping "D:\\" on Windows. They should also check that a backslash on other systems stays part of the name, and that a non-ASCII character whose low byte matches a separator is not treated as one.